When a file is chosen in the picker, the file that gets probed and played is found by round-tripping its path through a QString. Names that are not valid UTF-8, such as a Latin-1 file name, then fail to open. The picker should hand back the exact bytes of the chosen path, and should open at the memory card's actual location rather than a fixed directory.

Today runPicker opens MyFileDlg at the literal "/mmc/mmca1/" and returns only chosenPath() as a QString. The caller converts it back with toUtf8() before asking ProbeAhead for the probe. The rest callback also passes a QString that gets re-encoded. A name like "\xc4gypten clip.avi" does not survive that trip, so the bytes given to ProbeAhead no longer name the file on disk. I want runPicker to fill a QByteArray out-parameter from the picker's chosenPathBytes(). I keep the QString return because pickerRoad still compares it against "USER_CANCEL". SelectionRest's callback changes to take a QByteArray, so the ask and the take use the same bytes.

The start directory comes from MemoryCard::path(). That lets a test point the picker at a temporary "card" directory. I still need to check what that function returns. The end-to-end test should build a UTF-8 directory that holds a Latin-1 file. It should navigate there from the shown directory, then check that the playing mplayer has that exact byte path open.